The SCOPED_TRACE message in the ellipse drawing test (EllipsesAreInscribedInTheirBoxAndSymmetric) wraps in a way that does not match the project's formatter. This makes formatting checks fail or produces noisy reformatting diffs. The statement should be laid out the way the formatter expects, with no change in behaviour.

Inside the loop over control values 2 and 3, the test builds a SCOPED_TRACE from a ::testing::Message. The message joins the control value, the box's x and y coordinates, and its width and height. Right now the line breaks after the `" "` literal, and the continuation line is indented to a column that does not line up with the first `<<` of the chain. That is probably what clang-format rejects. I want to move the break so the first line ends after `box.y()` and the continuation starts with `<< " "`, aligned under the opening `<<`.

The streamed operands stay the same and stay in the same order, so the trace text does not change. Because this is whitespace only, no new test is needed. The existing test just has to compile and pass as before. Running the formatter check over the file should confirm that it now leaves the statement unchanged.